Several level test suites each carry their own copy of the same small-map header: the text "floor #000000\nat 20 20\nwall # 0\nmap\n" prefixed to a bare map. The analyzer tests, the solver fault tests and the hint tests each define a private helper for it. The solver tests and the stored-solution tests write the string inline. If the header ever has to change, for example a new required field or a different placement, every suite must be edited by hand, and they can drift apart. Each test should build a room from a bare map through one shared way.

Right now the analyzer test fixture has a static member `Source(map)`. It returns the fixed header "floor #000000\nat 20 20\nwall # 0\nmap\n" followed by the map. Every test in the suite routes through it: `ExpectStuckAfter` both plays keys with `LevelPlayer::Play(LevelFile(...))` and asks `LevelSolver::SolveAfter(Parse(...))`, and the `LevelAnalyzer::Analyze` and `DeadEndSearch::Find` calls parse the same wrapped text. The solver fault tests and the hint tests each define a free `Source` with the identical body. The solver tests spell the literal out twice, once in `SolveAndPlay` and once concatenated onto `std::string(...)` in the fuse test. The stored-solution tests bake it into a `Yard` constant.

The problem is only duplication, not a bug. Still, that header carries meaning. In the solver fault tests, the comment next to `Left = 20, Top = 20` says it describes where these levels lie on the board. So "at 20 20" in the header is tied to those constants, and six scattered copies make it easy to change one and not the others.

I want a single `RoomSource(map)` that every one of these suites uses. It should be available wherever `LevelFile` and `Parse` come from, which is probably a shared fixture header. I still need to look at where exactly to put it so all five test files reach it without new includes beyond what they already use. The alternative the code suggests is to keep a helper per fixture and give them all the same name. That leaves the duplication in place, so I reject it. I also won't make `LevelFixture` take a map and do the wrapping inside `Parse` or `LevelFile`. Some callers, like `Parse(YardSource)` and `LevelFile(...)` in the hint tool runs, need the wrapped text itself, and `Parse` is probably also fed full sources elsewhere. A plain string-returning function keeps every call site a one-word swap.

The new helper must return byte-for-byte the same text the old copies produced. Otherwise expected pars, key strings like "RRBLLLLLRRRR…" and the hint JSON "left": 9 could shift. The analyzer fixture's static `Source` is a class member, and the hint and fault-test helpers sit in an anonymous namespace. I remove all of them rather than leave them shadowing the shared name. In the stored-solution file I rename the constant from `Yard` to `YardSource`, because it now holds the wrapped source built by `RoomSource`. That name keeps it apart from the bare-map `Yard` used in the hint tests. Its uses, such as `Parse(Yard)`, have to follow.

The fuse test in the solver suite builds its source by a multi-line concatenation. That collapses to `LevelFile(RoomSource(map))` on one line, which is clearer. I check that no other test file still carries the literal. A search for "wall # 0\nmap" should turn up only the shared definition afterwards.

No new test is really needed; the existing suites are the check. They must all still pass with identical expectations: the analyzer verdicts and `UnwinnableKeys`, the dead-end search staying `Complete` within 100'000 states, the solver's exact shortest keys, and the hint outputs. If anything moves, the shared header differs from the old one. A tiny test could pin that `RoomSource` prepends exactly the expected header, but the behavioural tests already cover it indirectly.